On an 8-bit screen the calculator cannot paint its window, because Qt has no paint engine at that depth. Today it goes ahead anyway and fails in an unclear way. It should check the primary screen's colour depth before opening the window. When the depth is too low, it should print a clear line on stderr saying so and how many bits it needs, then exit with a failure status.

Today main turns off the message handler, prints the collected start messages to stderr and then goes on to set up the window. Nothing checks whether the display can be painted on. Qt's painting needs at least 16 bits a pixel, and at 8 bits there is no paint engine for the window. Failing early with a readable reason beats whatever Qt does later. I'll read QGuiApplication::primaryScreen() right after the start messages are printed, compare depth() against a shared constant kLeastColourDepth, print LowColourDepthMessage and return 1.

Both the constant and the message builder go beside StartFailureMessage, so the wording style matches and a test can call them directly. If there is no primary screen, this check skips, leaving that case to the existing handling. Equal to 16 must pass. A test should pin that the message names the actual depth and the required 16, and that 16 is the threshold.